The board snapshot type and the local preview-state struct still carry the old "T" prefix, even though newer types such as BoardActors and TutorialAction are written without it. The two naming styles sit side by side and confuse readers. These two types should follow the unprefixed convention in every place they appear. The rename changes no behaviour, and the path preview and release logic should act exactly as they do now.

Right now the path-preview code keeps its per-session data in a file-local struct, TPreviewState. It holds the sprite pointer, the preview points and the cached cell, and a function-static instance in State() returns it. UpdatePathPreview also takes a TBoardSnapshot from TakeBoardSnapshot() and checks its Keys grid. The same snapshot type is used in the release check, AcceptRelease, in BoardInput, and in the virtual BoardActors::AddToSnapshot. The prefix does nothing here, and the codebase is plainly moving toward plain names. I am dropping the prefix on these two types rather than adding an alias for the old name, so the old spelling cannot come back.

The preview struct is local to this file, so renaming it touches only State(), ClearPathPreview, ForgetPathPreview and UpdatePathPreview. The snapshot type crosses files. Its declaration, TakeBoardSnapshot's return type, AcceptRelease, BoardInput, and every override of AddToSnapshot all need the new name together. Any override still written with the old parameter type would stop compiling, or would no longer override. I still need to search the whole project for remaining uses, and an override specifier on the subclasses would catch a missed one. Sprite types like TPathPreviewSprite and TBirdSprite keep their names for now. There is no logic to test. A clean build, plus the existing preview and release behaviour staying unchanged, confirms the rename.